Users can't see what their NSIS script becomes once defines, includes and macros are expanded. They have to guess when a macro misbehaves. The editor should offer a Tools menu command that shows the script exactly as makensis sees it. That makes such problems easier to track down.

The menu layout table lists the Tools menu entries: Test, Compile options, Save whole report, then a separator and the problem navigation items. A preprocessed-view command is being wired up elsewhere. It has a command id, a command table entry with caption, hint and icon, and a handler connected in AppRoot. None of that shows up unless the layout places it somewhere. I put it right after "Save whole report..." and before the separator, so it groups with the other compile-related tools rather than with next/previous problem. The entry needs an accelerator that no other entry in the same menu already uses. T, o and w are visibly taken there, so I pick "r" in "p&reprocessed". I still need to check the full ToolsMenu list for clashes.

The item name ShowPreprocessedItem follows the existing *Item convention. The caption here matches the command table's caption, with an ampersand added for the accelerator. A test should confirm the item appears in ToolsMenu before the separator and triggers ShowPreprocessedAct.